The benchmark measures backend read throughput with two nearly identical loops. One checks the clock after every 4096 reads, and the other checks it after every read to mimic the recorder's per-read timing. Apart from that one number, the two functions are copies of each other, so any fix or tweak to the measurement has to be made twice, and the two can quietly drift apart. I want a single measurement routine that covers both cases and reports the same two rates as today.

Right now BareReadsPerSecond and TimedReadsPerSecond share everything. Each starts a steady_clock, runs until `seconds` have passed, adds the result of backend.read(889) into a sink, stores the sink in benchSink, and divides the read count by the elapsed time. The only difference is the inner step. The bare version reads 4096 times before looking at the clock and adds 4096 to the count. The timed version reads once and increments the count. That difference is really a parameter, not a second algorithm.

I'll merge them into one function, ReadsPerSecond, that takes readsPerClock. The inner loop runs readsPerClock times, and the count grows by that amount, cast to uint64_t so the arithmetic stays in the count's type. With 4096 the behaviour matches the bare loop. With 1 the inner loop runs a single time and the count goes up by one, so it matches the timed loop: one read, then one clock check. The outer structure, the sink handling and the rate formula stay as they are. I'm not adding a template or passing a functor. A plain int is enough, and the compiler can still unroll when it's called with a constant. The merged comment should explain both settings, since the reason for choosing 1 (it shows what the clock alone costs) lives there now.

The call sites in main switch to ReadsPerSecond(sequence.backend(), seconds, 4096) for bareRate and to ReadsPerSecond with 1 for timedRate. Nothing else there needs to change. A value of zero or less would run for the whole time without reading, but only the two fixed constants are ever passed. A test, if one is worth writing, should check that both rates come out positive and finite, and that the count always equals total reads, as a multiple of readsPerClock.